The isosurface tool works out its own default worker count from the hardware whenever no thread count is given. Other tools probably do the same in their own way, so defaults may differ between them. The tool should use the project's shared rule for choosing the worker count, so all tools behave the same.

Right now `main` sets `ds->threads` inline. When `o.threads` is positive it uses that value. Otherwise it uses `std::thread::hardware_concurrency()` clamped to at least 1. This local copy of a policy is the only reason the file includes `<thread>`. If the project already has a shared helper for this choice, probably `ctree::worker_count` in `core/threads.h`, this tool can drift from it. For example, the helper may honour an environment override or apply a cap that the local code skips. I'll pass `unsigned(o.threads)` to `worker_count` and drop the `<thread>` include.

The edge cases to check are zero and negative requests. Today any value of 0 or less means "auto". After the unsigned cast, a negative `o.threads` would turn into a huge number. I still need to look at how `o.threads` is typed and parsed, and whether the helper treats 0 as "auto" and clamps the result to at least one. A test should pin down that an explicit count is kept, that 0 gives a positive hardware-based count, and that the value matches what the other tools pick.